The section window's exact (精算) calculation stops at the stringing temperature. The stringing chart and the crew's field sheet still give only the ruling-span sags. On a section with steep spans or suspension supports, those sags differ from what the crew will see on each span. They need each span's own horizontal tension and sag at every chart temperature. The field sheet should be able to give those exact sags, flag spans whose low point falls outside the span, and say which basis it uses. The supports used should also be printable as a readable list.

Right now `SectionExactPanel::compute` calls `ComputeBalancedSection` with the stringing temperature passed as start, end and the only point, with step 1. So the balanced section has one chart entry: the state at stringing. The exact results panel can show that one state. The chart page and the field-check page can only work from the ruling-span chart. The ruling-span sags are the right answer only for level spans on fixed supports. Once a span is inclined, or a suspension string lets the supports swing, each span settles at its own tension, and its sag drifts away from the ruling figure.

I won't scale the ruling sag by span length squared. That is the ruling assumption itself, so it would hide the difference the crew needs to see. Instead I'll run the balanced computation over the same from/to/step range the chart uses. `compute` takes the chart range and passes it through, and the existing `chart[t].spans[i]` values become the source of truth. The text layer then needs three pieces. The first renders the balanced chart as cells. The header row is an empty corner plus the temperatures with ℃, and each span gets two rows, "径間 n 水平張力[kg]" and "径間 n 斜弛度[m]". Their values are formatted with "####.00" and "#0.000", so they match the other tables. The second builds a field sheet from the balanced section. It carries the temperatures, each span's sag and an `outside` flag per temperature, plus a basis string naming the exact sags and the stringing temperature. The third lists the supports.

The sheet's text composer already prints the equivalent span. The basis line goes directly under it, so a printed sheet says whose sags it gives. The ruling-span sheet probably needs its own basis or none. The section printout and CSV keep their ruling part byte-for-byte. The exact block is appended after it, and the golden tests check that the ruling output is still a prefix of the golden file and contains no "精算".

Support names currently live only in the UI's `SupportTypeName`. The supports list has to come from the engine, so the 引留/固定/懸垂 strings move to an engine-side function and the UI wraps that. Insulator length and weight apply only to suspension supports. Other rows leave those cells empty rather than showing zeros. Suspension values go through the usual number formatting, so 0.5 stays "0.5" and 35 prints as "35".

On the UI side, the profile tab gets a toggle that draws the ruling wires dashed. The field tab gets a radio row for choosing ruling or exact sags, next to the note of what the ruling sags assume. Those need a look while wiring, but the engine test is what I'm writing here.

The test should use the four inclined spans (120/5, 250/30, 180/−12, 90/−40) with a suspension support at position 3 and a chart from −10 to 40 with step 25. That pins the header to −10, 15 and 40 ℃ and the chart to 1 + 2×4 rows. Every cell should equal the formatted balanced value. The sheet's sags and outside flags should match the chart exactly, and at least one span should have its low point outside, which the steep 90 m span provides. The composed sheet text should contain the equivalent-span line followed by the basis line with CRLF. The supports cells should come out as a full table with dead ends at both ends.